The player, which is built small, carries none of the per-instruction-set lane kernels, so it renders every voice on its own, one after another. That is slow when many voices play at once. We want the player to get some of the lane speed-up in SSE2, running the filters of several voices side by side. The output must stay bit-identical to the voice-by-voice render, and the size cost must stay small.

Right now voiceRenderMono does the whole chain for one voice in one call. It clears the voice buffer and sums every oscillator into it. It then runs the two filters according to voice.routing, using the parallel buffer when the routing is kParallel. Last, it runs the distortion in place and writes the amplitude ramp into out, carrying voice.amplitude forward by amplitudeStep. A new lane path that runs only the filters in SSE2 lanes, probably in a separate filters-only source, needs the stages before and after the filters on their own, per voice.

I'll split the oscillator stage and the distortion-plus-amplitude stage out into two functions, voiceRenderOscillators and voiceRenderDistortionAndAmplitude, and declare them in the header. voiceRenderMono then calls both around its filter code, so its behaviour and numerics stay exactly as they are. I'm not copying these loops into the new path, because the ramp accumulation and the distortion call must match bit for bit. Two copies would drift apart. The out buffer may equal buf, which the ramp loop already allows, since it reads buf[i] before writing out[i].

The lane-kernel table for the player also has to change: its SSE2 entry should point at lanes_filters::renderGroup, and the comments should describe the new setup. A test should render the same voice groups through voiceRenderMono and through the filters-only group path, across every routing and with out equal to buf. It should check that the outputs, and the voice.amplitude left afterwards, are bit-identical.